When saving the simulated SPI flash image fails, the error only says "cannot write flash file <path>". It gives no hint whether the directory is missing, permission was denied or the disk is full. The message should include the underlying system reason when one is available, so users can fix the problem without guessing.

SpiFlash::SaveFile opens an std::ofstream with binary and truncate flags, writes cells_, flushes, and on any stream failure sets a fixed message naming the path. The stream only reports failbit or badbit, so the cause is thrown away. On the usual hosts the standard library's open, write and flush go through OS calls that set errno, so errno after the failure usually names the real reason. The standard does not promise this, though. I will reset errno to zero right before constructing the stream. Then a nonzero value afterwards comes from this operation and not from some earlier unrelated call. I append " (" + strerror(errno) + ")" only when errno is nonzero, so the plain message stays as it is when nothing was recorded. A short comment will note that the errno behaviour is an assumption.

A std::error_code or filesystem-based approach would need the write path restructured, and reading errno is the lighter change. The file needs <cerrno> and <cstring>. LoadFile probably reports errors the same bare way and could use the same treatment later. A test should save to a path inside a directory that does not exist. It should check that SaveFile returns false and that the error still begins with "cannot write flash file" followed by the path. It should not pin the exact strerror wording, since that differs between platforms.